A bare name in a block's reference that names a field of the controller itself, such as IsMaster, does not resolve to that controller field. It should resolve to a reference to the field on the controller the block sits on, keeping the bare name as its full name, so blocks can read their own controller's fields without qualifying them.

In ResolveFieldRef, a name with no dots is tried in order: as a global data field, as a field of each block shared in the aggregate, then through TryDevField with the bare name, then as a project block, and finally as a block of the block's own aggregate. TryDevField hands the text to dev->ParseFieldRef. That parser probably expects a qualified name like block.field, so a bare field name of the controller is not turned into a device-field reference. The lookup I want is a direct one: ask the device for the field by name with FieldByName, and if it returns non-zero, pack a kRefDevice reference with index 0 and that field number. Found then records the name as given.

I add this as a small helper next to TryDevField and use it only in the no-dots branch. ParseFieldRef stays as it is, because other paths still use it for qualified names. The order does not change: shared-block fields still win over controller fields, and controller fields still win over project and aggregate blocks. FieldByName returning 0 means no match, and the search falls through as before. The precedence test should pin down that IsMaster resolves to PackRef(kRefDevice, 0, 27) with the full name "IsMaster", next to the existing cases.